In the print preview, the page should look like a white sheet with a thin grey outline and a grey drop shadow to the right and below, set inside a 10-pixel border of background colour. Today the outline's right and bottom edges land one pixel outside the sheet, so the sheet is lopsided and the outline eats into the space meant for the shadow. I want the outline on the sheet's own outermost pixels on all four sides. A test should pin down the whole look so it cannot drift again.

PaintPreview takes the client rectangle, insets it by 10 on every side to get `sheet`, sets a 1-pixel grey pen and a white brush, and calls drawRect(sheet). With a 1-pixel pen, drawRect on a QRect strokes the right and bottom edges one pixel beyond the rectangle's right() and bottom(). The left and top lines sit on the sheet's edge, but the right and bottom ones sit one pixel outside it, in what should be the shadow's first column and row. I could enlarge the border or move the shadow to fit, but the sheet rectangle is also what the page content is laid out in through `canvas.page(sheet, ...)`. So the smallest fix is to draw the outline rectangle shrunk by one on the right and bottom, and leave `sheet` itself unchanged. A short comment should say why, so nobody "simplifies" it back.

The test should grab the preview surface at zoom 50, where I expect a surface of 397+20 by 561+20 pixels, and sample points across each edge. It should check background at (5,5) and at x=9, grey at the outermost ring, and white just inside it on all four sides. For the shadow it should check grey in the three columns from w-10 to w-8, background at w-7, and likewise for the rows below the sheet. It should also check that the shadow starts 3 pixels in from the corners: background at y=12 and grey at y=13 on the right, and the same at x=12 and x=13 along the bottom.

I still need to look at the code that draws the shadow. The sampled points only pass if it already paints exactly that 3-pixel band. The background colour should be read from the widget's palette rather than hard-coded.